Two scrapbook problems need fixing. Deleting one scrap today rewrites the whole file from the parsed rows, which loses lines it cannot represent and can clobber the file if it was only partly read. Addresses containing a bar also corrupt the field layout. Removing a scrap should touch only that entry, and every saved address should still open the same page.

Right now ScrapbookFile::append writes row.address raw into a bar-separated record, so a URL with a '|' in its query splits into extra fields. Removal goes through rewrite, which rebuilds every record from ScrapRow values and writes them back. That drops anything the rows don't carry, such as fourth fields, short lines and bytes that don't decode cleanly. It also writes back whatever was read, even after a failed read. I'll encode the address with address_field, which percent-encodes '|' as %7C, so it still opens the same page. BookmarkFile should get the same treatment.

For removal I'll replace rewrite with remove_row, built on RecordFile::remove_records. It judges each non-blank line by its decoded fields but keeps its original bytes, and refuses to write when the file can't be read whole. I'll flip a captured flag so only the first equal row goes, leaving duplicates. Lines with fewer than three fields never match. Tests should pin that only the chosen lines disappear, that odd lines survive byte-for-byte, and that a missing file is left alone. Callers of rewrite still need checking.